The XML masking (OcultaXML) has no tests that hold it to XML 1.0's own definition of which characters may appear in text and in names, or to strict UTF-8. If the reader accepts a character XML refuses, or refuses one XML allows, the document it shows can differ from how another reader parses it. We want every range of Char, NameStartChar and NameChar (fifth edition), and every UTF-8 form at its limits, checked at both ends. An accepted document must come back unchanged, and a refused one must come back empty and not understood.

The masking entry point, OcultaXML, takes a document, an offset and the rules in kRegras, and returns a TMascara with Entendido, Texto and Motivo. The existing tests already hold that anything not read as one whole document is withheld: Texto is empty, Entendido is false and Motivo explains why. Nothing checks how the reader decides what counts as a character or a name, though. Without that, it could drift from the recommendation in either direction and nobody would notice. I still need to compare the reader's character and name classification against the tables, and fix it wherever the new tests expose a gap.

The reference is the XML 1.0 fifth edition productions, written exactly as the recommendation gives them. Char is 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. NameStartChar is the sixteen ranges from ':' to 0x10000–0xEFFFF. NameChar adds '-', '.', the digits, 0xB7, 0x300–0x36F and 0x203F–0x2040. Writing these as plain range tables in the test, with a membership helper, keeps the expectation independent of the reader's own tables. A test that reused the implementation's table would only prove that the table agrees with itself.

Testing every code point would be slow and would say little. Off-by-one errors sit at range boundaries, so for each range I try the first and last code point, plus the one just before the first and the one just after the last. The expected verdict comes from membership in the whole production, not from the single range. That matters because a neighbour can fall inside another range. For example, '9' sits just before ':' and is a NameChar but not a NameStartChar, and 0xA sits just after 0x9 and is still a Char. The neighbours also produce nasty inputs that must be built by hand. These include surrogates such as 0xD800, 0xFFFE, and 0x110000, which lies past the Unicode limit. A hand-written encoder that puts out the bit pattern without refusing any of them lets me place these values in a document at all.

Each Char edge is tried both as raw text and as a hex character reference, because a reader may validate one path and not the other. Each NameStartChar edge is tried as the first character of an element name and of an attribute name. Both NameStartChar and NameChar edges are tried later in a name. One catch is that the attribute case includes ':' as a whole name. Plain XML 1.0 admits that, so if the reader applies namespace rules this expectation will disagree, and I need to decide which reading is intended. Some neighbours, such as '/' after '.', also produce malformed markup like "<a//>", which should be refused anyway.

A separate table covers UTF-8 itself. It includes the last single byte, a lone continuation byte, and overlong forms at each length boundary (C1 BF, E0 9F BF, F0 8F BF BF). It includes the first and last code point of each length, with U+10FFFF as the last accepted, and F5 as past the limit. It also covers truncation, a lead byte where a continuation belongs, and a document cut mid-sequence. All refusals expect the single Motivo "XML com caractere inválido ou fora do UTF-8". A few positive cases put two-, three- and four-byte letters inside names, so a strict decoder is not mistaken for an ASCII-only one.

The tests should pin that an accepted document returns as Texto unchanged with Entendido true. A refused one must return an empty Texto with Entendido false, and each failure should carry a scoped trace naming the form and the code point in hex. The new helpers need algorithm, array, initializer_list and sstream includes.